The text driver tests rely on a private fault-injection layer and scratch-folder helpers that live with the driver. The shared platform layer already offers the same things: a file layer that can be made to fail, a temporary test folder, and whole-file read/write helpers. Having two sets of test scaffolding means duplicated code and two ways of simulating a full disk. The driver's write tests, including the full-disk case, should run on the shared platform helpers and still test the same behaviour.

The full-disk test in the driver write tests uses the local FaultLayer. It installs the layer as the current file layer, adds a line with caching on (mode 0x22), then sets the layer's fail_writes flag and expects close to fail with 5. The state block must be released and no transaction steps left behind. A second case opens written-through with 0x42 and expects the ADD itself to fail with 5. After each case the test clears the flag, then closes or reopens. These tests are moving to os::FailingFileLayer, so the single boolean has to be expressed in that layer's terms.

I think the old flag made every write fail, and probably every change of the file's end as well, since a close with caching on may truncate. To keep the test meaning "the disk is full", I arm both Write and SetEnd to fail from the first call onward with os::kErrDiskFull. Arming only Write could let a truncate step succeed. Then close might fail for a different reason, or not fail at all. Clear() stands in for resetting the flag. The driver should still map the OS error to 5, and I need to check that kErrDiskFull really maps to 5.

This test needs two new includes, error_numbers.h and failing_file_layer.h. The fixture header stops including test_support.h and uses os::TestTempFolder with os::WriteWholeFile and ReadWholeFile. The buffer, scan, handle and read tests drop FaultLayer and ScratchFolder in the same way. In the read tests, read counting becomes a difference of CallCount(Call::Read) values, because the count can no longer be reset. The assertions themselves stay as they are: 5, a null State and zero steps.